The step "read the wavefunction bank if none is loaded, then tabulate its radial functions" is copied in several places. These include the spherical potential tables, the atomic population check, and three dialogs that each keep a private helper. The copies can drift apart. The check should live in one shared place that every caller uses, so all of them behave the same way.

Today build_spherical_potential_tables tests bank.bank_loaded == 0 itself. It then calls read_wavefunction_bank, returns false on failure, and calls tabulate_radial_functions_by_type. check_atomic_populations does the same inline. Three dialog files each define an identical local ensure_wavefunction_bank. The logic is the same everywhere, so the fix is to give it one home. I'll put ensure_wavefunction_bank next to tabulate_radial_functions_by_type in the radial tables module, declare it in radial_tables.h, and have that source include model_store.h for the bank_loaded and current_model accessors.

The other way would be to leave the helper in one dialog and export it from there. That would tie the density code to UI code, so the radial tables module fits better. Here, I include radial_tables.h and replace the inline block with a call. The function still reaches build_spherical_potential_tables with its local model and bank references. The shared helper reads the same singletons, so the behaviour should be unchanged.

The cases to keep intact are these: a failed read must return false without tabulating, and an already loaded bank must skip both steps. A test should pin exactly those two cases.